The widget-backed question layer has several gaps. The "insert CD and click OK" confirmation defaults to Cancel, so pressing Enter aborts the operation. The icon picker always opens blank instead of showing the current icon. The folder chooser cannot be given a starting folder. The text viewer forgets the chosen encoding between uses. The main window opens the options and about dialogs on its own. There is also no way to ask what to do when the catalog changed on disk, or to tell the user which file comments were dropped. All of these questions should go through the same question interface, so they can be scripted in tests.

WidgetQuestions is the Qt-backed implementation of UserQuestions, and it is where the app turns a question into a real dialog. Right now confirm() builds a question box with Ok and Cancel and makes Cancel the default. The text the user sees, though, is "insert the disc and click OK", so Enter ought to mean OK. Switching the default button to Ok fixes that, and I'll put a short comment next to it so nobody switches it back as the "safer" choice.

askIcon() takes no argument, so CAddIconSheet always opens with nothing selected. I'll give it the current model::Icon and pass it to sheet.preselect(). askFolder() gets a startFolder as well and hands it straight to QFileDialog::getExistingDirectory. The save and open catalog name methods already accept a start folder, so this makes folder picking match them.

There are two new questions. askChangedOnDisk() needs three outcomes, so a plain Yes/No/Cancel box with generic labels won't do. I'll build a QMessageBox with named buttons: "Overwrite" with AcceptRole, "Save under another name" with ActionRole, and Cancel. Saving elsewhere is the non-destructive option, so it is the default. I'll work out the result by comparing clickedButton() against the overwrite and elsewhere buttons. Anything else, including Escape or closing the window, counts as Cancel. reportDroppedComments() is informational only: a plural-aware translated summary using %n and the dropped count, with each comment's path and text listed in the detailed text, so a long list doesn't make the box huge.

The main window currently creates COptionsSheet and CAboutDlg itself. That makes the setup and about flows impossible to script. I'll move both behind askSetup() and showAbout(). askSetup returns the sheet's result, or nullopt if the user cancels. CMainDlg can then drop those includes, and WidgetQuestions takes them on.

For the viewer encoding, WidgetQuestions gets a settings path through setSettingsPath(). showTextRecord() reads the "Encoding" key from the "Viewer" section with SettingsStore and passes it to CTextViewDlg. It also connects to the dialog's encodingChosen signal and writes the new value back. If no path has been set, it uses an empty encoding and writes nothing, so callers that never configure a path keep the dialog's own default. Opening a fresh SettingsStore on every read or write keeps things simple, and these events are rare. Whoever creates WidgetQuestions in the real app still needs to call setSettingsPath with the app's settings file; I need to check where that happens. The CTextViewDlg constructor must accept the extra encoding parameter and emit encodingChosen, and CAddIconSheet must have preselect; both need a look.

The interface changes ripple into the scripted test double. It should record the icon presets and folder start folders it receives, queue ChangedOnDiskChoice answers defaulting to Cancel, queue setup results, note "about", and store dropped-comment batches. Tests should check that the current icon and start folders reach the questions, that an unscripted changed-on-disk question results in Cancel, that dropped comments are reported with the right count, and that setup and about go through the question interface instead of opening widgets directly.